Long recordings currently go into a single file that keeps growing until the user stops. Users who record for hours want the recording broken into several files, either on a fixed schedule (a new file every so many minutes) or before a file gets too large (a cap in MiB), or both. These settings belong in the Preferences dialog with the program's other options. They should be remembered, and they should take effect as soon as the user accepts them. Leaving either value at zero should mean "no split of that kind."

The Preferences dialog builds an empty group area and an OK/Cancel button box. Its options() method hands back an unmodified copy of FOptions. On the main window, applyOptions is an empty function. So there is no place to set recording splits, and nothing would reach the recorder if there were. TProgramOptions is where the two integer fields go, each defaulting to 0 for "no limit." The main window then passes them on to the recorder through a setSplit call, and only when a Recorder exists.

In the dialog I'll add a "Recording to disk" group through addGroup, with a QFormLayout holding two QSpinBoxes. A spin box suits these whole-number values and lets me tie 0 to a readable special text: "Never" for minutes and "No limit" for MiB. That is clearer than an empty field or a separate checkbox. The ranges go up to 24*60 minutes and 1024*1024 MiB. The boxes start from the options they are given, and options() reads them back into the copy, so Cancel still leaves the caller's options alone. Each box gets an object name so tests and persistence can find it. The header needs a QSpinBox forward declaration and two member pointers.

Persisting the values under INI keys in the main window's preferences probably needs a look too, since the options comment calls for one per field. A test should check that the dialog shows the given values and returns edited ones. It should also confirm that 0 displays the special text and comes back as 0.